The game's random stream currently shifts with how full the deck is. When there is nothing to choose from, for example picking a row of an empty deck or placing the first card while building the list, no draw is taken. Every later draw then moves, and seeded games and scripted tests depend on the deck state. Every pick should consume exactly one draw, even when the only possible answer is 0.

Today `RandomSource::below(n)` returns 0 for n <= 0 before it calls `next()`. So an empty deck in ShowAnimal makes no deck draw, and MakeList's first placement, at "below 0", makes none either. The test helper `turnDraws` copies this by leaving out the deck draw when deckSize is 0, and the `emptyDeck` test's comment says "No deck draw". I want `below` to take `next()` first and only then short-circuit. That puts the fix in one place instead of guarding every call site in the game. In the helper, an empty deck should append a dummy value (0.5) that is consumed and ignored, and the result must still be row 0.

This shifts every seeded sequence and many scripted ones. The startup tests need one more leading draw per list: 20 instead of 19 for the all-checked case, a value for the one-animal list, and an extra 0.5 in `startTwice`. The seeds chosen for their pictures and for the rename run probably need picking again so they still show what they were chosen for. A test should pin down that an empty-deck turn consumes a draw, still lands on DeckPosition 0 and CurrentAnimal 0, and does not overrun the script.